Mission scripts with a page break are refused as damaged. A form feed or vertical tab, which some editors put between pages of a script, counts as a byte no text holds, so the whole mission is turned away and the line named. These bytes should be accepted like any other text byte, in words, strings and comments, while NUL, 0x7F and the other control codes stay refused. A script that carries them should compile and run. How the last byte of a file is read should also be pinned by tests: one stray byte after the last line, such as an editor's end-of-file mark, must not become a statement.

Today `ScriptForeignByteLine` takes tab, line feed and carriage return as the only control codes a text holds. It also accepts the end-of-file mark and letters above 127. Any other control code makes the file damaged, and the function returns the line of the first one. The existing case "WAIT\f\n" expects line 1, so a form feed is refused. That is too strict. A form feed or vertical tab is an ordinary page break in a text file, and a mission should not be lost because an author's editor put one into a comment.

The narrow fix is to add form feed and vertical tab to the accepted bytes and leave everything else as it is. I do not want to make them whitespace in the tokeniser. That would change how words split and would reach well beyond the damage check. The check only decides whether a file is text, so it should just let these two bytes through. I need to keep the neighbours refused. A shift-out byte (0x0E) on line 2 must still report 2, and 0x7F, 0x01 and 0x1B keep their lines. Because the page breaks pass through the tokeniser unchanged, a form feed just before a comment's ';' becomes part of a word, "\f;". That word is reported as an unknown statement, and the script goes on. I want a test to pin that as well, so no one is surprised later.

Past the byte check, the point is that such a mission really loads and runs. That needs an end-to-end test: write a mission file, tokenise it with `TokeniseScript`, run it with `ScriptProcessor`, and read X and the debug log. The log must never contain "refused". "Unknown statement" must appear only in the cases that expect it, and then with the expected word. I clear debug.txt and reset the mission state before each case so nothing carries over between them.

The same test should also pin how the end of the file is read. The tokeniser appears to read a line only while at least two bytes of the file remain. A single byte after the last line is dropped. That lone byte may be the 0x1A an editor leaves or even a letter such as Q. Two bytes, "Q\x1A", do form a line, and Q is reported as unknown. I need to check in the tokeniser that this is how it behaves today and not change it. The case with a byte-order mark, a bare line feed instead of CR LF and a trailing mark covers the file's start and its line-ending style around that rule.

Beyond the rule in `ScriptForeignByteLine`, I update the comment above the byte test so it names page breaks among the accepted bytes and among the exceptions. The table gains a CR LF file with a vertical tab between two comment lines and a 0x0E case. Other callers that rely on the damage check probably need no change, but the loader's refusal path deserves a quick look to confirm it calls this same function.